The GUI tests no longer build against the current window code. The URL link class now lives under window/ in the window namespace instead of shell/, and a fractal window's calculating state is read through IsCalculating() rather than the Calculating atomic. Several test files also carry their own near-identical polling helpers for answering a modal dialog, each with a slightly different timeout. I want the tests updated to the new names and those copies replaced by one shared helper, so the suites compile again and there is one place to maintain modal-dialog handling.

Today this test file defines its own WhenModal template. It starts a QTimer on a 5 ms interval and on each tick checks whether QApplication::activeModalWidget() casts to the requested dialog type and is visible. When it is, or after more than 2000 tries, it stops and deletes the timer, and it runs the action only when the dialog is open. The POV export tests have a WhenDialogOpens variant tied to FormExport. The soak driver and another test each have a "click Save in FormExport" poller, one giving up after 4000 tries and one after 2000. The file also includes shell/UrlLink.h, overrides shell::TUrlLink::BrowserCommandLookup() and restores it to shell::DefaultBrowserCommandLine, and asserts on w.Calculating.load(). Those names have moved, so this no longer compiles.

I'll put the poller in a shared ModalDialogs header under the testsupport namespace. It will have a generic WhenModal<Dialog> and a SaveWhenPovOptionsOpen that takes a time limit, because the soak run needs longer than the unit tests. The soak driver passes 20000 and the other caller uses the default. One point needs care. The local copy here is in an anonymous namespace, and I will pull the shared one in with a using-declaration. That only works if the local definition goes away at the same time, or the call becomes ambiguous. The FormExport poller checked both isVisible() and that the modal widget is FormExport. The generic version does a cast plus an isVisible check, and that covers the same condition.

The remaining edits are renames: window/UrlLink.h, window::TUrlLink, window::DefaultBrowserCommandLine, and IsCalculating() in place of Calculating.load(). The walk test still has to restore the browser lookup once the walk ends so later tests see the default. The same renames apply in the lookup-override helper and in the shared-windows test, including window::ssShowDefault.

No behaviour should change. The existing expectations are enough to pin that down: more than 60 controls reached, exactly one SaveDialog1 request, POV export and cancel paths writing the expected files or none, and menus staying enabled during a calculation. They should pass unchanged with the shared helper in place.